The two full-screen editing dialogs are tied to the main viewer window. They are friends of it and reach straight into its public fields: LeftPaneActive, ImageScrollBox1/2, the rubberbands, List, and helpers like RunGuarded and cmdOptions. This means they cannot be built or tested without the whole main window.

Their toolbar buttons also repeat captions and hints that the main window's commands already have. The settings are scattered across window fields, button Tags, menu checks and the left pane, and magic numbers like 10/20/30/40 stand for modes.

I want the editors to depend only on what they actually need, and I want the window's settings held in one place. The behaviour should stay the same.

Right now TFFullScreen and TFFullScrn take a TFViewTrans& in their constructors and are friends of the window. In the constructor TFFullScreen works out the active pane itself: it checks the LeftPaneActive field to pick ImageScrollBox1 or 2 and LeftRubberband or RightRubberband. For the page name it falls back to List.CurrentPath() when the pane has no file name. It also calls private members such as PolygonErase and RunGuarded, and the public cmdOptions. TFFullScrn builds its toolbar with literal captions and hints like "반전" and "기울기 보정(Z)", which copy the QActions the window already registers.

The settings themselves have no single owner. fields_ is a TEnvSettings, saveBtnTag_ and fitBtnTag_ stand in for compression and fit mode, and dblClickNoSave_ sits beside them. The comment says the rest lives in menu checks, button Tags and the left pane, and CurrentSettings has to gather them. Because of that, an editor that wants "the view options" or "which pane is active" can only get them through the window.

My plan is to put an interface, IEditorHost, between the editors and the window, and to have TFViewTrans implement it. The interface exposes State(), ActivePaneView(), ActivePaneBand(), ActivePageName(), SelectPane, ShowStatus, ApplyViewSettings, RunCommand, RunGuarded, CommandAction, SetParam, SetViewOptions, PageCommands, SetMouseMode and StepMouseMode, ViewMouseUp, PolygonErase and ExtendLinesInSelection. Those last three, along with RunGuarded, move from private to public overrides, and the friend declarations go away.

Behind State() I keep one TViewTransState object. It replaces fields_, the tag ints and mouseMode_, so CurrentSettings becomes simply state_.Settings(). LeftPaneActive turns from a writable bool into an accessor, so every place that assigns it needs to go through state_ instead. I still have to find those places in the other translation units.

Another option would be to keep passing TFViewTrans& and add accessors. That keeps the dialogs tied to the whole window, though, and they still couldn't be exercised on their own. A narrow interface lets a test host stand in for the window.

Routing the editors' buttons through CommandAction(id) gives them the caption, hint and checkable flag the window's commands already have, so the strings live in one place. SpeedButton2 will call RunCommand(TCommandId::cmdOptions), which already guards errors, instead of RunGuarded wrapping cmdOptions.

The int codes become enums. SelectPane and HeaderPress take TPaneSide, ApplyZoom takes TFitMode, ChooseCompression takes TCompressionChoice, and SetMouseMode takes TMouseMode. The old "0 steps to next" trick becomes its own StepMouseMode. The old SetInvert/SetAntiAliased/… setters collapse into SetViewOption(TViewOption, bool) plus SetViewOptions, and ShowViewOptions keeps menus and panes in step.

In ZoomModeOf and ZoomCommandOf I switch over every enumerator and fall back to the FitPage result after the switch. That way an unhandled value still resolves, and the compiler can warn about a missing case. SettingOf probably loses its last caller once the colour lives in the state, so it goes. FitMode() and TiffCompression() still return int for now, so I need to check that the state's accessors convert the way the old tags did.

The page-name fallback (empty file name, non-empty list with Current() >= 0, so use CurrentPath) has to move into ActivePageName unchanged, or full-screen titles go blank for unsaved panes. The old dblClickNoSave_ was inverted relative to DblClickSave(), so the state must keep that polarity right.

Tests should cover the following. A fake IEditorHost can construct TFFullScreen with the right pane chosen from State().LeftPaneActive(). The title comes from ActivePageName. Polygon close reaches the host's PolygonErase. The editor buttons mirror CommandAction captions and checkable flags. Finally, the TFitMode mappings should cover all four values, and StepMouseMode should cycle through the three modes.